The Zoo extractor and the Zoo directory walker each decode the archive header and the entry chain in their own way, so they can disagree about the same file. In the extractor, an entry with a bad tag raises an error that throws away the whole extraction, even for members before it that read fine. A next-entry link that points past the end of the file is reported as a bad header when it is really a short or truncated file. I want the extractor to read the chain exactly as the walker does, extract everything before a bad entry, and report the accurate error.

Right now TUnZoo carries its own table of offsets for the 43-byte archive header and the 58-byte entry. It reads the first-entry offset and its negation at 24 and 28 and rejects the archive unless the two add to zero. ReadEntry returns false when 58 bytes do not arrive and sets tagOk from the leading tag separately. Walk treats a short read as the end and a zero Next as the end of the chain. A bad tag goes to RaiseError, so one damaged header aborts the walk and nothing is listed. Afterwards Walk rejects a Next below pos + 58 or beyond the stream size, and reports both cases as kMsgBadFileHeader. ExtractFiles repeats part of this: it stops on a short read or a Next below 1, and for a bad tag it reports and continues.

The cause is that the parsing is duplicated. There is a separate family header reader in arxZooHeader.h that the walker side can use. Keeping a second copy here means any change to the rules has to be made in two places, and the two copies have already drifted: the walker and this extractor handle a bad entry differently. So I am dropping the local constants and the local TZooEntry struct. TZooEntry becomes an alias of the shared one, and ReadEntry becomes a thin wrapper. It builds a TArxStreamSource over the stream, calls ReadZooEntry, and returns its three-way TZooEntryRead result. The only thing it adds is the name: StoredNameToAnsi over the entry's RawName with TNameHost::Dos and TranslateOemChar, because that conversion is specific to this reader. Walk opens with ReadZooStart in place of its own header check. It uses ZooNextOf for the forward-progress test, so the bounds rule is defined in one place. TZooWalk drops its private ArchiveHeaderStep, EntryStep and inChain_, and probably moves onto the same shared calls. I still need to confirm that its messages line up with these.

I could have kept the bool-plus-tagOk signature and just called the shared reader inside it. But the shared result already separates End from Bad. Folding that back into two flags would bring back the ambiguity that made ExtractFiles check Next < 1 on its own.

On behaviour: a Bad entry in Walk now calls ReportError with kMsgBadFileHeader and breaks instead of raising. Members already added to list_ still get extracted. In ExtractFiles, End breaks and Bad reports against entry.Name and continues, as before. For the Next check, TZooNext::PastEnd now reports kMsgReadError, and any other outcome that is not On reports kMsgBadFileHeader. A truncated file then reads as a read error, and a backward or self-pointing link reads as a corrupt header. Both still stop the loop, so the walk cannot run forever.

Edge cases I have to check in the shared reader: whether a short 58-byte read counts as End or Bad, and whether Next == 0 is End. ExtractFiles used to stop on Next < 1 and Walk on Next == 0. If ReadZooEntry does not treat zero as End, the zero-terminated chain will change behaviour. I also need to check whether entry.Name is valid on a Bad read, since the error message uses it.

Tests should use small built archives. A mismatched start and negation should list nothing. A clean chain ending in a zero Next should extract every member. A bad tag in the third entry should extract the first two and report one bad-header error. A Next beyond the file size should report a read error, and a Next pointing backward should report a bad header. Deleted entries and file-spec matching should still be skipped as before.